Holiday periods in Config.ini have no command-line way in. An admin needs `holiday list`, `holiday add BEGIN END` and `holiday remove BEGIN` that accept "m-d" days.

There is a second problem. The rule for what counts as a month-day is not one rule today. The due check tolerates leading zeros, blanks, and day numbers the month lacks. The data check is stricter, so it reports as broken periods the due check honours.

The command, the due check and the data check should all read days by one rule. What is stored is then exactly what rings. Removing a period should work however its begin was written, including hand-edited forms like "05-01".

Right now the Holidays source keeps a private MonthDay struct in an anonymous namespace. Its parseMonthDay trims the text and splits it on '-'. It needs exactly two parts and accepts month 1–12 and day 1–31, so leading zeros and blanks pass. dateIn clamps a day the month lacks in a given year to that month's last day. contains uses both to decide whether a moment falls inside a period, including periods that run over New Year. dayText formats a QDate as month, dash, day without padding. The data check's isMonthDay is different. It uses a regular expression that rejects leading zeros and then requires the day to be valid in the year 2000. So "05-01" rings, but the check calls it broken.

The CLI needs the same parser, and the only copy is local to this file. I'm lifting MonthDay into its own header, calendar/core/MonthDay.h, with parse, in(year), text() and of(QDate). Holidays, the data check and the new holiday command then share one definition. I keep the due check's tolerant rule as the canonical one. It is the behaviour users already rely on, and changing it could silently stop a hand-edited period from suppressing rings. The alternative is to tighten everything to the regex. That would reject files people have edited by hand. So isMonthDay becomes MonthDay::parse(text).has_value().

Holidays gains an overload save(MonthDay, MonthDay). The QDate version just converts with MonthDay::of and delegates to it. That way both paths write begin.text() and end.text() in the same canonical form, and both still reload and return the write result. dayText becomes MonthDay::of(date).text(). Removal is the tricky part. remove takes the stored key text, and a hand-edited key such as "05-01" won't equal "5-1". So I add keyOf(MonthDay). It walks m_list, parses each name, and returns the first stored name whose parsed day equals the given one, or an empty string when none matches. This relies on MonthDay having equality. The command fails with a message when keyOf comes back empty. contains keeps the same logic but calls b->in(year) and e->in(year). The header needs a forward declaration of MonthDay, and its comment should point to MonthDay's rule. The std::optional include moves out of this file, presumably to the new header.

Edge cases to watch:
- "2-29" in a non-leap year clamps to 28 February.
- "4-31" clamps to 30 April.
- Text with three parts, or non-numbers, is no day, so contains skips it.
- Two stored keys parsing to the same day: keyOf returns the first.

Tests should pin these down:
- parse accepts " 05 - 01 " and rejects "13-1", "0-5", "1-32" and "1-2-3".
- in() clamps as described above.
- text() yields "5-1".
- keyOf finds "05-01" when asked for 5-1.
- save through either overload writes the unpadded form.
- isMonthDay now accepts "05-01" and "2-30", matching the due check.
- contains still handles a period that spans New Year.